The parser for `net usershare info` output accepts a share whose `path=` line has an empty value, e.g. "[a]\npath=\n". A share with no real path is not a valid listing. It should be refused with the same kind of error as a share missing its path line.

Today `parseUserShareInfo` tracks whether a block has a path with the `seenPath` flag. `closeBlock` fails with "a share without a path" only when that flag is unset. A line reading `path=` with nothing after it still sets the flag, so the entry gets through with an empty path string. Later callers would then probably treat it as a real share rooted nowhere. The check belongs where a block closes, next to the existing missing-path check. There `out.back()` holds the finished entry, so testing `out.back().path.empty()` as well covers both the missing line and the empty value with one message. I could instead reject the empty value at the moment the `path` line is read. Keeping it in `closeBlock` gives both cases the same error and the same line-number handling.

For the test, I add "[a]\npath=\n" to the existing list of bad inputs in ReadsEveryShareAndRefusesWhatIsNotAListing. It should make the parse return false, and the error text should still mention "net usershare info". The list already holds cases like duplicate paths and an embedded NUL, and this sits beside them.